The test sources don't match the project's formatting style. Some argument lists are wrapped well before the column limit. Some short bodies and loop statements sit on one line where the style would split them, and vice versa. Includes are not in sorted order. Every time someone reformats a file they touch, the diff fills with unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the window command-line test, the argument list passed to `parse` in `OptionsAreConsumedAndTheRestPassedOnInOrder` breaks after `"3",` and again after `"--script",`. That is earlier than the wider column limit the formatter now uses. The `bad` table in `BadValuesAreRefusedWithAReasonAndLeaveTheRecordAlone` is aligned three entries per row, and the formatter lays it out two per row. Nothing semantic differs. The same strings, in the same order, still reach `parse`. The same fourteen bad argument vectors are still checked, in the same sequence, so each failure message still matches up with the same case.

I'd rather run the formatter over the test tree than hand-edit these spots. Hand-tuned alignment would just be undone the next time someone formats. The same pass probably also reflows the decoder continuation tests and sorts the viewer test includes. It also collapses a short member function onto one line and expands one-line loop bodies, as those files need. I need to watch for any file where include order carries meaning, and check that a reflowed table doesn't merge or split entries. There is no new behaviour, so no new test is needed. The existing suite should build and pass unchanged, and that confirms the pass is purely layout.